The constructors of the custom frame event classes (FramePaintEvent, FrameActivateEvent, FrameSettingsEvent) end in an empty `{}` on the same line as their initializer list. The rest of the code follows a project style with the braces on their own lines. These constructors should be made consistent with it, with no change in behaviour.

Today each of the three event classes derives from QEvent. Each has a constructor that casts its event-type constant to QEvent::Type and stores its one or two members. That is a QPainter reference and a QRegion for painting, a bool for activation, and a Cause enum for settings. Each constructor closes with an inline empty body right after the member initializers. That differs from the layout the formatter probably enforces for constructors with initializer lists. The trivial accessors like painter(), active() and cause() stay as single-line bodies, so only the constructor bodies need to move.

This is purely a whitespace reformat. The initializer order, the casts and the members stay exactly as they are, so nothing compiles differently. I should probably run the project's formatter over the file rather than hand-edit, so the result matches its configuration. Other files may get the same treatment. No test is needed beyond confirming the build still succeeds.